The comment on the file-wide budgets says a record that the budget cannot pay is refused. That is wrong for curve profiles: a curve past the budget is still read and drawn at its usual, coarser precision. The comment should say this, so readers don't expect curves to be dropped.

The comment above TakePictureBytes, TakeExpandedObjects and TakeProfilePoints says that when the budget cannot pay, nothing is taken and the record is refused. For pictures and block expansions that probably holds. For profile points the test already says otherwise: curves past the file's budget are drawn at their usual precision. A curve that asks for more points than are left is kept, only coarser. So I add a short parenthetical to the comment rather than reword the whole rule, which stays true for the other budgets. Nothing about the return value or the TakeFrom accounting changes.

The test that pins this down also needs work. It builds its drawing through TCADCmp2D and SaveObjects, which probably means building the very outlines the reader is supposed to refuse. I plan to write the records directly with WriteObjectRecord after an empty block count, and give each curve its own id. I also want to add a per-case budget. Then the test can check how many curves keep their high precision, and confirm that the rest still appear rather than vanish.